After a job that stops before its sequence starts (a refused image, a missing file), the window must close the port driver the button opened. That decision is currently worked out separately from the rest of the window's driver-mode handling and could drift. It should follow the same rule, with no change in behaviour.

Today ReleaseAfterJob computes the transport kind itself. It calls device::ActiveTransport on s_.device.osKind and s_.device.driver, and it closes the transports only when the result is PortDriver or PortDriver20. The button path decides separately whether to open a driver before a job. If the two conditions ever disagree, an early-ending job either leaves the driver open or closes a transport nobody opened. I'd rather have ReleaseAfterJob ask the window's InDriverMode(), so opening and releasing share one predicate. I still need to check that InDriverMode is true for exactly those two port-driver kinds. It must not be true for the self driver, the pass-through or ASPI, otherwise behaviour changes.

With that done, this file probably no longer needs device/ActiveTransport.h, but I'll confirm nothing else here uses it. The comment should also say that the sequence normally releases the driver and that only an early exit leaves it open. A test should run a refused-image job on each line. On the two port-driver lines the driver must end closed. On every other line the transports must be left alone.